In a Wayland session the program still captures the screen through X. That means it only sees the windows of the compatibility server, so grabs come out wrong or empty. On Wayland, screen capture should go through the desktop's portal so it shows the real screen.

Right now desktop() returns the test desktop if one is set. Otherwise it lazily builds an X11Desktop and keeps it in a static unique_ptr. If construction throws because there is no display, the pointer stays empty and the next call tries again. Under Wayland an X display often exists, but only as the compatibility server, so X11Desktop works yet captures only XWayland windows. The fix is to pick the backend at first use. I widen the static pointer to the Desktop base, and when isWaylandSession() is true I build a WaylandDesktop, otherwise an X11Desktop as before. Probably isWaylandSession() should look at the same signals the launcher uses, XDG_SESSION_TYPE equal to "wayland" or a non-empty WAYLAND_DISPLAY, and that still needs checking.

The launcher already hands over to the full program on Wayland rather than grabbing to BMP through X, so the two places must agree. The retry behaviour stays the same: if the X11Desktop throws, nothing is kept. I still need to check whether WaylandDesktop can fail the same way when the portal is missing. A test should set the session environment and check which backend desktop() chooses, and that a set testDesktop still takes priority.